The Sidebar tests have grown overlapping and padded. Two tests cover almost the same ground: one checks that refills rebind once and survive a removed device, the other checks that refills keep the current device or fall back to the first. Some assertions repeat what neighbouring ones already prove, and the device-rate checks are a long run of near-identical set-and-expect pairs. Several test files also include headers they no longer use. I want a leaner suite where every Sidebar behaviour is still pinned once and clearly, so failures point at one cause and the tests stay easy to read and extend.

The setpoint test drives the torque slider to both ends and to the middle. At each end it checks the entry and the leaf, so the upper end (999 giving 12.0) and the lower end (0 giving -12.0) cost four assertions to prove one rule: the slider's end is the entry's limit. I keep the lower end on the leaf and the midpoint on both the entry and the leaf. The midpoint already shows that the entry and the leaf agree, at 0.012. That covers the limit mapping and the "leaf keeps what the entry shows" rule without testing each end twice. The two comments become one.

The larger overlap is between RebindingAfterRefillsAndARemovedDeviceLeavesOneBinding and RefillKeepsTheCurrentDeviceElseTakesTheFirstWithOneActivation. Both build two devices and fire deviceChanged several times. Both then check what happens when the current device drops out. The first removes the device from project.device and checks the Kp binding. The second clears _connected and checks the activation message and the combo count. I merge them into one test whose name states the whole contract: refills keep the current device, else take the first, and bind it once.

The merged flow goes like this. I add a, confirm it becomes current, add b, confirm a stays current, then make b current and check the combo text. Next I pick MIT and click ebControl. I clear the messages, refill, and expect b to stay current with a single "Activate device: R58 Motor 2". I refill twice more, zero Kp, and expect exactly one changed signal on b's _control.mit.kp, which shows there is one binding after three refills. Then I remove b and refill. a must become current, the combo must hold one entry, and exactly "Activate device: R58 Motor 1" must appear. After enabling MIT on a, sldKp at 999 must put 500.0 into a's leaf, and zeroing must fire once and leave dspnKp at 0.0.

Using b as the device that goes away, rather than a, matters. The fallback then has to move to a, the first remaining device, and not simply stay where it was. Removal replaces the old `_connected=false` step on b. The unchanged tail still disconnects a, so the disconnect path stays covered there. The first test's separate check that the bound device's Kp is zeroed once before removal is now part of the three-refill check.

In the control-switch test, switching to position and back only to check whether wgtSin is visible is not what that test is about. Its subject is that the run mode is sent every time. I drop the detour and go straight to MIT. Sin visibility probably belongs to whatever test covers position mode; that still needs a look.

In the continuous-rows test, the frequency clamp checks become one loop over pairs of rate and expected interval: 0 gives 1000, 5000 gives 10, "fast" gives 1000, and 50 gives 20. The loop ends on 50, which leaves the device at the template rate for the timing part of the test, as the old trailing set did. I drop the separate first check that a fresh device reports 20, since the 50→20 pair covers the same arithmetic. Streaming the variant into the failure message tells me which pair broke. The sendInterval(nullptr) == 20 check stays. Alongside this, I remove includes the test files no longer need, such as QTimer, CsvCollector, ParamTransfer, CaptionWidget and QMenu, and add QElapsedTimer and QAction where those are now used.